The reply-latency test waits a fixed 30 seconds for every buyer to be answered, then sleeps a fixed 5.5 seconds to let one more poll run. On a busy machine this flakes, and on a fast one it wastes time. The waits should follow the poller's actual progress.

Right now the test polls `answered()` for up to 30000 ms until every one of `kMessages` buyers has a reply. It then calls `QTest::qWait(5500)` on the guess that one more poll has run by then, and checks that each buyer got exactly one reply. Each poll sends at most one reply, so on a slow machine the last few buyers can still be several polls away when 30 seconds run out. The fixed sleep also proves nothing: if the poll runs late, the "answered none again" check passes without any poll having happened.

I'll raise the first wait to twice the shared `kWaitLimitMs`, so its budget follows the common limit instead of a literal, and add a comment explaining why it needs to be longer. For the second wait I'll use the helper the other tests are moving to, `waitForPolls(h(), 1)`. It waits until one poll beyond the current count has ended, so the duplicate-reply check runs after a real poll and not after an arbitrary sleep. Because it sits under `ASSERT_TRUE`, a poller that stalls fails the test loudly instead of letting the check pass with nothing behind it.